When the portal is stopped while a customer's own paid action is still waiting on the core, that charge is not treated like the other charges at the core. A turbo mode switch, for example, has a cost. The stop should wait for it within its bound like any other charge. If it has to cut it, it should name it for the operator with the user id, service link id and turbo setting id, say the outcome is unknown, and say what to do: look the charge up in the core and tell the customer. The stop test should cover this case too.

The stop test today puts three kinds of money call in flight at a slow core. These are a custom-service charge, a 24TV packet connect from the partner, and a charge that is held at the settings read until the stop has begun. It then checks that the stop names each cut call and that the late one sends nothing. Calls the customer makes themselves, from their own session, are not exercised at all. Yet turbo mode, service and tariff connects, tariff switches and voluntary suspension all cost money. On the core side these are being moved to their own kind, CustomerCharge. That kind goes through a shared frame that checks the stop before sending and logs a "Customer charge failed" line, and a ChargeOutcome variant takes the kind so the text can say to tell the customer rather than the partner.

The test should prove that this holds end to end through the portal. I pick turbo mode as the representative, since it is one request with three ids. It needs a customer who can log in, so the viewer user gets a plain password with encrypted set to 0. The portal is started with is_login_via_login set to "yes", and I add a service link, 9001, on account 8971 for user 971. The test logs in at /customer_api/login with JSON. It then pulls sid_customer from the response body with boost::json and sends it back as a cookie. The turbo call goes to /customer_api/auth/turbomode with slink_id 9001 and tms_id 3, run through std::async with a 60s timeout, because the slow core holds it for 40s.

The SlowCore has to hold the turbo path as well, so enable_turbo_mode joins its list. Before the late charge is released, the test waits until the turbo call has arrived at the core, just as it waits for the other two. This matters. If the turbo call only got to its send after the stop began, it would send nothing, and the message would be the "not sent" kind, not the one I want to pin down.

The assertion is on the exact operator line: "Charge cut by the stop, turbo mode, user id: 971, service link id: 9001, turbo setting id: 3: outcome: unknown (no answer before the stop); the core may have charged it: look the charge up in the core and tell the customer". That checks three things together: the naming of the call, the unknown outcome because no answer came before the stop, and the customer wording picked by the kind. The existing checks stay as they are. "All services stopped" must still be absent, and the custom-charge path must still be reached only once, so the late custom charge never reaches the core.

I also join the turbo future at the end with the others. That way the thread does not outlive the portal, and a failure inside it comes out. A small point: I log in before the partner calls start. If login failed later, the partner calls would already be waiting at the slow core, and the ASSERT would return and leave them hanging. The file's header comment should now list the customer's turbo mode among the charges the stop covers.

Alternatives: I could add a separate test for customer charges. But the point is that one stop waits for every kind within the same bound and names all of them. A single shared stop covers mixed kinds better, and the in-process money-call cases already cover each customer call's naming one by one.